Every check this gdk-pixbuf picture decoder makes before and after decoding lives only inside it. That covers recognising the format from its first bytes, refusing a truncated file, the fast path for plain uncompressed BMPs, the file-size and pixel limits, and reading the file from disk. Another machine backend that decodes pictures by other means would have to copy all of it or apply different rules. The same bytes should be accepted or refused for the same reasons, with the same messages, on every machine, and only the final decoding should depend on the backend.

Today this file does a lot that has nothing to do with gdk-pixbuf. `SniffPictureFormat` matches magic bytes for BMP, GIF, JPEG, PNG, ICO and TIFF. `PictureDataComplete` walks each format's structure to catch a cut file: BMP headers, palettes and rows including RLE streams, PNG chunks up to IEND, JPEG segments up to EOI, GIF blocks up to the first image, and ICO directory entries. `DecodePlainBmp` reads 1, 4, 8 and 24-bit uncompressed BMPs straight into pixels. `LoadPicture` checks the path, refuses anything over `kMaxPictureFileBytes`, and reads the bytes. `Refuse` throws a `RuntimeError` of kind kInvalidArgument prefixed "invalid picture: ". Only `LoaderType`, the size-prepared callback, `OpaquePixels` and the loader calls actually belong to gdk-pixbuf.

The need is the same one behind the code-page and destination work elsewhere in the tree. Rules that say what a file means, or whether it is acceptable, should be written once. The backend should supply only the part it cannot avoid. If the completeness and plain-BMP logic stays private here, any other decoder either skips those checks or grows its own copy, and the two would drift.

I will move the sniffing, the completeness checks, the refusal helper, the plain BMP reader and the file reading into shared code. This file keeps only the pixbuf path. `DecodePicture` starts by calling one shared function, `CheckPictureBytes`, which sniffs the format, refuses an unknown or truncated one, and hands the format back. The file therefore has a single entry to the common rules and does not repeat the two-step sniff-then-check at each caller. I could instead keep sniffing here and share only the heavy walkers. That would leave the "unknown format" and "truncated" refusals defined per backend, which is exactly the drift I want to avoid. `Refuse` becomes the shared `RefusePicture`, so the gdk-pixbuf-specific messages ("unsupported pixel layout", "no decoder", "over 64 million pixels", the loader's own message or "damaged", "nothing decoded") still go through the one prefix and error kind. The after-decode limit for a decoder that never announced its size becomes the shared `CheckPictureSize(width, height)`. `LoadPicture` shrinks to decoding what `ReadPictureFile` returns.

Some edge cases need care. The plain BMP fast path is still tried before gdk-pixbuf, and it still returns nullptr to fall through, so its bail-outs must survive the move unchanged. Those are: other header sizes, compression, depths, a gap between the palette and the pixels, a width of zero or less, a zero or INT32_MIN height, more pixels than `kMaxPicturePixels`, and a colour count above what the depth allows. The file-reading errors must keep kind kFileNotFound for a missing or unreadable path, and "file too large" must still be a picture refusal. Since the form-data reader now builds paths with `PathFromUtf8`, the shared reader probably should too, so that non-ASCII paths work on Windows. I need to confirm that.

Beyond this file, the shared header and its source need the moved code. The build must compile them for every backend. The includes here drop `<filesystem>`, `<fstream>`, `<system_error>`, `<cstdlib>` and runtime.h, so the refusal helper has to be declared in a header this file already includes. I should also check whether anything else called `SniffPictureFormat` or `PictureDataComplete` directly and point it at the shared versions.

Tests should pin the behaviour at the shared boundary, independent of gdk-pixbuf. They should cover the format picked for each magic, and refusal of unknown bytes. For truncation, a file cut anywhere before the structure is complete must be refused, across BMP raw and RLE, PNG, JPEG, GIF and ICO. The plain BMP pixels must equal what gdk-pixbuf produces for the same file, covering bottom-up and top-down rows and short palettes read as black. The file-size and pixel limits must still hold. Finally, `LoadPicture` on a missing file must still raise kFileNotFound.